The orientation area's header doesn't match the project's formatting style. In its Controls struct, the trailing comments sit one space after the semicolon, while the style wants two spaces, and comments on neighbouring lines are not lined up. The same drift shows in the other tool-area headers. Bring the header in line with the formatter's output so that reformatting leaves it unchanged and future diffs only show real edits.

The Controls struct in this header lists the orientation area's widgets (Frame10, OrientationWarning, Command12, Frame2, LinksAnfuegen_LAndscape, Command6 and others), each defaulted to nullptr. Some carry trailing comments, for example the objectName note for LinksAnfuegen_LAndscape or the German warning text. Right now each comment follows its semicolon after a single space. The formatter, probably clang-format with a Google-like setting, puts two spaces before a trailing comment. It also aligns comments on consecutive commented lines, so Command12 and Frame2 end up in a shared column. A lone commented line, such as Frame10 or Command6, just gets the two-space gap. Every comment in the current file differs from what the formatter would produce.

I'll treat this as a whitespace-only change. Every identifier, type, default and comment text stays exactly as it is, including the odd spellings like LAndscaptTxt and the German strings, because objectNames and other code may depend on them. I'll run the formatter over the whole file rather than fix spacing by hand, so the result is by definition what a later run produces. The sibling area headers and the orientation source file need the same pass, since they show the same drift. No behaviour changes, so there's nothing to test beyond the build still compiling and a formatter check reporting no differences.